A run that is kept for undo can change files and still leave no proper record of it. Once the disk holding the run's journal fills up, the lines written after a change go missing: what the change left behind, which renames were made, and the run's end. Undo then works from an incomplete or wrong journal, and nobody is told. A full disk should stop a change before it starts, never the record of one already made. When the journal really cannot be completed, the run should say so rather than end silently.

Today every line that announces a change, except the touch line, which is appended with a late flush, is written and flushed before the change, which is right. The lines that come after it are another matter. recordLeft appends an identity line with a late flush. rewriteEnded records the ended line. The destructor appends madeLines() plus endedLine(false). None of these results is checked. The destructor just calls file_.append and returns, so on a full disk the journal ends with a change announced but never confirmed or closed. The run itself reports nothing, because a destructor has no way to report.

The cause is that the room for those following lines is not secured when the change is announced. Checking free space up front would be racy, and it would also be wrong, since other writers share the disk. I want the journal to actually take the room before it announces a change. It should cover the announcing lines, every following line that announced changes still owe, this change's own following lines, and a fixed allowance for the outcome and finished lines. That is makeRoom. It asks file_ to reserve the sum and adds this change's part to owed_. When a following line is written, settled gives its share back, clamped so owed_ cannot underflow. The amount makeRoom passes to reserve is cumulative, which fits a reserve that sets the room held past the end rather than adding to it. That still needs a look in HeldFile, along with the new releaseReservedRoom in the platform layer. The bounds for identity and ended lines scale with the escaped path length plus a margin, and made lines get a fixed bound.

Each place that announces a change reserves first. In rewriteStarting, the keep lines are now built and the room taken before the old bytes are written to the kept file, so a refusal leaves no stray kept copy. replacingAll computes every file's lines and kept path up front and reserves once. If that fails, every file gets the same reason before keepFilesAs runs, and the lines computed earlier are reused afterwards. renamesPlanned reserves one made line per move, renaming reserves one made line for its own move, and touching now returns a reason so its caller can skip the file.

The end of the run moves into finish(). It returns why the journal could not be completed, and it is idempotent through finished_, so the destructor can call it again harmlessly. On success it releases the reserved room. On failure it deliberately keeps the room, because the clear-up has to close the journal as interrupted. The message tells the user that what was recorded can be undone once the next run or undo has done that. begin() lets the caller make the journal before any change, so undoUnavailable surfaces first. journalOfKeptFolder maps a kept folder back to its journal name. It is probably needed by the clear-up to find kept folders whose journal is missing, and that caller still needs writing.

Callers of touching, and whoever ends the run, must now check the returned reasons and report them. The header comment on RunJournal should state the new guarantee.

Tests need a disk that really fills, so a small tmpfs mounted under a temp folder, which requires root and is skipped when mounting fails. With the disk filled to leave almost nothing, a run kept for undo should refuse its changes with the no-room reason and leave the files untouched. With just enough room for an announcement and its reservation, a change that goes ahead must always end with its made lines and finished line in the journal. After unfill, a run and undo should work normally, and the reserved room should be gone from the finished journal.